File-scope constants in the test code and in the virtual I2C bus do not follow the project's naming convention. Names like invalidAddressBox, writeFailedBox, readFailedBox and maxClockPulses look exactly like local variables. At a use site, such as an assertion comparing a message box text or a loop bound in clockFree, a reader cannot tell whether the value is a fixed constant or something computed in the test. The constants should be named the way the rest of the codebase names constants, so they read as such. Nothing about behaviour or the expected strings should change.

In the I2C transactions test file, three const std::string values sit in an anonymous namespace. They hold the expected text of the message boxes for an invalid address and for USB WriteFile and ReadFile failures. Tests such as UnansweredAddressShowsItsBoxOnceUnlessQuiet, RetryAfterAFailedWriteReconnectsAndRepeats, SilentBoardTimesOutOnEveryAttempt and RetryAfterTheBoardHasGoneWritesToNoOtherBoard compare against them. The virtual I2C bus has a similar file-local constexpr int maxClockPulses set to 9. clockFree uses it both as the loop limit and as the threshold at or below which clocksUntilSdaReleased_ is decremented.

None of this is a bug. The problem is only that these names use the same lowerCamel style as locals and members like boxes, data and pulses. Inside clockFree, pulses and maxClockPulses sit side by side in one condition, and nothing marks which one changes. The convention I'm applying is a k prefix for constants. That gives kInvalidAddressBox, kWriteFailedBox, kReadFailedBox and kMaxClockPulses.

I considered alternatives. I could turn the strings into constexpr std::string_view, or move them to a shared header next to whatever produces the real box text. That would change types and comparison semantics in EXPECT_EQ against std::string and std::vector<std::string>, and it would widen the change. Keeping the declarations exactly as they are and changing only the identifiers keeps this a pure rename, so review is trivial. The string contents, including the \r\n separators, stay byte-for-byte identical, and the value 9 stays 9.

The edge cases are mostly about missing a use. In clockFree the constant appears twice: in the while condition and in the inner if. Both must be renamed, or the build breaks. If the old name survived elsewhere in another scope, the code would silently pick up a different value. The string constants are used in brace-initialised vectors, some wrapped in extra parentheses, and in a boxTexts().back() comparison. Every occurrence needs updating. Because these are anonymous-namespace constants, nothing outside each file can refer to them, so a rename can't break other translation units. I should still grep the project for the old names in case another test file defines its own copies that ought to follow the same convention.

Beyond these two files, other file-scope constants elsewhere probably need the same treatment. I'll sweep for them while I'm here rather than leave the convention half-applied. I won't touch member names or function names; this is limited to constants.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It should compile and pass unchanged, which confirms that every reference was renamed and no expected message text shifted. For the bus, the existing tests of clockFree's return value already pin this down. That value packs the pulse count shifted left by one with the SDA-low bit, so they cover the limit of 9.